The held-file test scenario for MarlwickIII.ini does not match a real sync client. Such a client locks a file written minutes earlier, but the test's file looks freshly written. The held case should present an older last-write time, so tests exercise the realistic situation.

The Presets step writes MarlwickIII.ini via WriteFile. When held is true, it moves the open handle into w.lock, so the file stays open without sharing until Lock(false). The file's last-write time is therefore "just now". A sync client that grabs a file usually does so after the editor wrote it earlier, so code that reasons from modification time could take a different path under test than in the field. Probably some logic treats a very recent write as "editor still saving" rather than "locked by someone else".

I'll take the current system time, push it back, and apply it as the last-write time with SetFileTime on the same handle before it moves into w.lock. Using the open handle avoids reopening a file I hold without sharing. Subtracting 1 from dwHighDateTime moves the time back by 2^32 hundred-nanosecond ticks, about seven minutes, which fits "minutes ago". The non-held path and the delete path stay as they are. I'll update the step comment to say the held file was written minutes ago. Tests relying on held presets should still pass, and a test should confirm the locked file is treated as held by another process, not as an in-progress write.